A bad entry in a field is meant to hold the user there. Today that holds only for a left click. A right-click into another field still opens its context menu. A middle click still pastes the selection into it. Text dragged onto a field that lacks the focus is still dropped in. While a notice is open, an assistive tool can still press a button or move the focus to another control, and that runs the button's action behind the box. All of these should be refused just as a left click is, and the tests should show it.

The test helper `NoticeCloser` polls every 20 ms with a repeating `QTimer`. It takes the active modal `QMessageBox` once the window manager has activated it, records its text and presses Return. A single `m_closing` flag guards it against re-entry. That is enough while only one box is open at a time. The new cases need two things it cannot do: act while the box is open, and survive a second box opening on top. If an assistive press on Command1 behind Text1's notice wrongly raised a second notice, I want the helper to close that box too and count it, not hang.

So I am reworking the helper. Each tick first arms a fresh single-shot timer and then handles the box. A timer armed this way can fire inside the nested loop of a box opened while the current one is still being handled. A list of boxes being closed replaces the single flag, so re-entry is blocked per box and not globally. A `whileOpen` callback runs once, through `std::exchange`, while the first box is open. That gives me the moment to fire an accessibility request behind the notice.

The mouse cases go in a data-driven test. After bad Text1 gets the focus, a right-click into Text2 must open no popup. A middle click must paste nothing and is skipped where the clipboard has no selection. Each of these should give exactly one notice, leave the focus back in Text1 with "x" still in it, and leave Text2 empty. I send the right-click through `m_form->windowHandle()` and not straight to the widget. That way the window's own handling turns the press into a context-menu event, which is the path a real right-click takes. Posting a `QContextMenuEvent` by hand would skip the press the guard has to refuse. The middle button has to reach the field on its release, because that is where the paste happens. The drop case sends `QDragEnterEvent` and `QDropEvent` straight to Text2 and asserts that the enter is not accepted. No focus moves there, so no notice is expected. This follows the focus-guard change, which ignores drag events on any watched field that is not the focus widget.

The accessibility test covers three cases. In two, the about box is opened by double-clicking Label6: a press action on Command2 must convert nothing, so Label4 stays empty, and a setFocus action on Text5 must leave the focus in Text4. In the third, a press on Command1 behind Text1's notice must raise no second notice. An accessible press on a `QPushButton` shows the button down and clicks it later, so the callback waits until the button is no longer down. Without that wait, the click could land after the notice closes and go untested. This depends on the form wiring its buttons through the guard's `watchButton`, which drops a click whose press came while a notice was open.

Every case then has to prove that the form still works. I set Text1 to "2001" and click Command1, then expect Label1 to read "2001/070" with the notice count still at one. A guard that stayed blocked after the notice closed would fail here.

The real-X test gains a right-click row that uses xdotool button 3 on Text2's centre. The code picks the target widget and the button number from the row's action. All rows now also assert that no popup is active, since only a real window manager shows whether a context menu gets past the refused click.